The Edit menu lists Ctrl+X, Ctrl+C and Ctrl+V for Cut, Copy and Paste, but those keys never reach the menu. The terminal sends them to the module as control characters, so keyboard users cannot copy from or paste into the terminal at all. The menu should offer its own working clipboard keys, the ones terminal programs use. Those keys must do nothing on pages where the Edit menu is off. In the same pass, several controls should get names a screen reader can announce. These are icon-only tool buttons, the port selector, the scope combos and edits, the parameter grid, the analogue slider and the terminal. The Upload tooltip should also say what it really saves.

Right now BuildMenus gives MMICut, MMICopy and MMIPaste the plain Ctrl+X/C/V sequences and sets Qt::WidgetShortcut on each. With that context an action's shortcut only fires while the menu widget itself has focus, so the keys are hints that never work. They cannot simply become window shortcuts either. Ctrl+X/C/V have to keep reaching the terminal editor as control characters for the module. So the menu needs a different set of keys. Ctrl+Shift+X/C/V is what terminal emulators use, and it leaves the module's keys alone. I drop the WidgetShortcut context so the default window context applies and the keys work from the terminal page.

Window-wide shortcuts bring a new problem. The Edit menu is disabled on every page but the terminal, but a disabled QMenu does not disable its actions' shortcuts, so Ctrl+Shift+V on the parameter page would still trigger paste. I could set the three actions' enabled state at each place that toggles MMEdit. That scatters the rule, and any future toggle could forget it. A small QObject event filter on MMEdit keeps the rule in one place. It watches for QEvent::EnabledChange and copies isEnabled() onto the actions. It is parented to the menu, so it lives and dies with it, and it always returns false so the menu's own handling is untouched. One edge still needs a look. The filter reacts only to changes, so if MMEdit is already disabled before the filter is installed, the actions stay enabled until the next toggle. I should check where the menu's initial state is set.

For accessibility, ToolButtonFor used to call setText even with an empty string, which could leave an icon-only button with no name. Now an empty text leaves the text alone and names the button by the action's tooltip instead. I still need to check that those actions carry no text of their own, since the style is text-beside-icon. The port label drops its padding spaces in favour of contents margins, so it reads as "Port", and it becomes the buddy of CBoxPortSel. Screen readers name a combo by its buddy label, so I make each scope caption the buddy of its combo: the scale, the lower and upper limits, and the time scale. The parameter grid, the slider, the terminal editor and the per-channel position edit and spin box get explicit accessible names, with the channel number in them.

LabelTBarMin and LabelTBarMax now start empty and get their initial "-100" and "10" through SetRangeLabels. Other code, such as the remote-control update and the double-click handler, sets and clears the range labels the same way, so every path should go through that one helper.

The Upload tooltip claims the button reads the module's parameters. It actually saves the values the window holds, read at identification and changed since, so the text should say that.

A test should check that the three actions carry Ctrl+Shift+X/C/V. On the terminal page, Ctrl+Shift+C and Ctrl+Shift+X with everything selected should put the editor's text on the clipboard. Ctrl+Shift+V with "ID" on the clipboard should send that line, and only "ID" should appear among the module's received commands, with no stray control character. After switching to page 0, the same paste key on ParamGrid must not trigger MMIPaste, and the action must report disabled.